The bar graph cannot cope with very large folders. It makes one frame per bar and one per label and renders all of them every frame. A folder with a million items, such as a cache folder full of empty files, therefore needs millions of frames, and each frame and each bar's mesh costs far more memory than a bar or label needs. The graph should handle up to about two million frames without that waste. Highlighting a bar in red must still affect only that bar, and the bar must get its own look back afterwards.

Right now every CD3DFrame carries a full inverse world matrix, an orientation quaternion, an orientation centre, a scale, and a post-render callback pointer with its id, all held inline. Bars and labels only ever have a position set. They never get an orientation, centre, scale or post-render callback, and few of them ever have their inverse asked for. So the matrix, the quaternion, the vector, the float and the callback slot are dead weight in nearly every frame, repeated up to two million times. On top of that, each bar gets its own CD3DMesh wrapper and its own geometry, even though a bar's mesh depends only on whether it is a folder, its height and its colour.

For the frame, I want the rarely used state to cost one pointer when it is unused. The inverse world matrix becomes a lazily allocated matrix, made the first time GetInverseMatrix needs it. It starts zeroed, so a singular world matrix still yields a zero inverse as before. Orientation, centre and scale move into a small struct that is allocated on the first setter call. Until then, the getters read a static default instance, and rebuildLocal uses the same defaults. The post-render callback and its id go into one heap pair. I also move m_inverseValid next to the other small members, probably where it packs alongside Enabled rather than adding padding.

I could have shrunk the types instead, or split bars off into a lighter class. But the frame API is used everywhere, and keeping the getters and setters unchanged means no callers need to change. Only the header's inline orientation, scale and centre getters become out-of-line definitions.

Sharing bar meshes breaks the current highlight. GraphForm::highlightFrame sets a material override on the frame's mesh 0, which would now turn every bar that shares that mesh red. Instead, the highlight should put a recoloured clone into the frame's mesh slot and later restore the original wrapper. That requires a way to replace mesh i on a frame, and it should throw std::out_of_range for a bad index, like the existing subscript checks. When the highlight is restored, the geometry should be copied back from the shown copy, because a label's text mesh is rebuilt as it comes nearer. Clone on CD3DMesh still needs a look to confirm it copies what the highlight expects.

Edge cases:
- A null callback passed to SetPostRenderCallback still allocates the pair, so rendering must check the inner pointer as well.
- A null mesh at slot 0 means nothing gets highlighted.

Tests should pin down:
- default getter values on a fresh frame, and set/get round trips;
- a zero inverse for a non-invertible world matrix;
- the post-render callback firing with its id;
- SetChildMesh bounds;
- highlighting one of two bars with identical meshes recolouring only that bar, then restoring it.